Preset files containing over-long UTF-8 byte sequences are not rejected today. JUCE miscounts their length, so reading such a file copies too few or too many bytes. These files should be treated as unreadable, like other malformed presets, and the fuzz seed corpus should cover them.

This file builds the list of seed inputs for fuzzing the preset reader. It already has seeds for deep nesting, embedded NULs, truncated character references and extreme numbers, but none for over-long UTF-8. JUCE accepts over-long forms yet counts their length as if they were written the short way. The reader is gaining a check that decodes to UTF-32, re-encodes, and refuses the file when the bytes differ. I want the fuzzer to start from inputs that reach that check in more than one place.

So I am adding one seed that puts an over-long form inside an attribute name, another in a value, and a third sequence in the tone value that starts with 0xED 0xA0, the way surrogates are encoded. All three then reach the canonical comparison together, as one file compared in a single check. The unit test separately pins down that a file with an over-long byte in an attribute name reads as nothing.